A temporary name built for a very long file name has to stay within 255 bytes, stay representable in Windows-1250 and end with the intact suffix. Today this is only checked with a single-digit attempt counter. It must also hold once the counter reaches two digits, as repeated attempts can.

The test builds a stem of "ł" characters, each two bytes in UTF-8, while the length plus 2 stays at or below 251. Adding ".dbf" brings the name close to the 255-byte limit. TemporaryName then adds a ".~<key>-<counter>" part, so it has to shorten the stem to fit. It must cut only between whole characters, or Utf8ToCp1250Exact fails. With counter 7 the suffix is one byte shorter than with 17. A budget that assumes a one-digit counter, or that shortens by a fixed amount, would pass today and break once retries go past 9. I still need to check how TemporaryName measures the suffix. It should use the actual formatted counter, not an assumed width.

I am switching the test to counter 17 and not adding a second case. A two-digit counter is the harder case for the length budget. The test should check that the name is at most 255 bytes, converts exactly to Windows-1250, and ends with ".~0123456789abcdef-17.dbf", so the longer counter is kept whole.